The status page has no way to give the module its orders. It lacks a reset, a test report, and a test sent to the receiving centre (CRA). Users need all three on the page, under the identity column. Reset and the CRA test should appear only once the module has identified itself, and should hide again when the link is cleared.

Today the status page header declares builders for the links and I/O, the gauges and the events, but nothing for the order buttons the module accepts. I'll add a builder that takes the identity column as its parent and places a row of three push buttons there: Reset, Test and the CRA test. Each button is wired to the matching ModuleCommands click slot. Only Reset and CRA need to be kept as members, because those two change visibility. I'll store them next to the other widget pointers and forward-declare QPushButton alongside the other Qt classes.

Reset and CRA make sense only after the module has identified itself in its records. So I'll follow ModuleStatus::identificationChanged, read moduleCommandsShown(), and call the same function once at build time so the starting state is right. Test stays visible at all times. The test should check this sequence: Reset and CRA are hidden at first while Test is visible, both appear after a record arrives, and both hide again after Esborra_Camps.